The main-window tests press shortcut keys to trigger menu actions. They fail now and then when another process on the same display takes the focus, because each test makes its own bounded retries. Those retries should be replaced by one shared wait that tries until the action fires, so the tests stop failing for reasons outside them.

Today `Press` in the view-menu fixture runs a loop of up to 50 attempts. Each attempt activates the window, sets it as the active window, key-clicks on `m_workarea`, and waits 20 ms if the spy is still empty. The navigate-scene test and the dataset-keys test carry their own copies of this loop, and the dataset copy calls `Spin()` between tries. That works out to roughly a second of fixed budget, in three slightly different forms. If focus is stolen for longer, the press never lands and the test fails. I'm routing all three through a shared helper in the window-fixture support, `PressUntilSignalled`. It repeats activate-and-click inside `WaitFor` until the spy grows past its starting count, so it uses `orvanta_apptest::WaitFor`'s default limit.

It counts from the spy's value at entry rather than from zero, so the dataset test, which reuses spies, keeps working. Here I keep `ASSERT_EQ(spy.count(), 1)` after asserting the helper succeeded. That pins down that the action fired exactly once and not once per retry. `QTest` is no longer needed in this file, so its include goes.